Calling Write with an empty string does nothing at the moment. It reports no "Sending Buffer" status, and it ignores a pending cancel. An empty write should behave like any other write: report its status and raise the abort error once the socket has been cancelled.

Today Write splits the text into pieces of at most the largest uint16_t value and calls SendBuffer once per piece in a for loop guarded by offset < Str.size(). For an empty string that guard fails at once, so SendBuffer never runs. Whatever SendBuffer does, including the "Sending Buffer" status and the check for a pending cancel, is skipped. A caller that writes "" after Cancel therefore carries on without an EAbortError. I will turn the loop into a do-while that computes each piece's count, sends it and then advances. The first call always happens, with a length of zero for empty text. I prefer this to special-casing empty strings or copying the cancel check into Write, because SendBuffer stays the only place that reports and aborts.

Non-empty texts still split the same way. I also want to check that SendBuffer probably accepts a zero length without sending anything odd. The test sets ReportLevel to kStatusSocket and expects exactly one "Sending Buffer" status for Write(""). After Cancel, the next Write("") must throw EAbortError.